The asset card save result speaks differently from the other database writes. Master data deletes and user rights saves report whether they stored and what to show in one common shape: a stored flag, a message and a tone. The asset card result has its own saved flag and warning boolean instead. Callers and tests have to learn a second vocabulary for the same idea. The asset card save should report its outcome in the same terms as the other writes, so one way of showing results covers them all.

Today the asset card test checks result.saved for success and result.warning to tell a warning from an information box. In the other writes, RemoveBaseEntries, AddCategory and the user rights save, results carry stored, message and a WriteResult::Tone. I am moving StoreAssetCard onto that shape so that AssetCardSaveResult probably extends WriteResult, keeping its extra backupReference. Inside StoreAssetCard, a refuse helper builds refusals with a message and a tone that defaults to Warning. Some refusals pass Information instead, such as an asset number already taken or a query error.

I could keep saved and add stored beside it, but two flags for one fact would drift apart. An enum tone reads better at the call sites than a boolean named warning. Every caller that reads saved or warning needs a look and an update. That includes the asset card window, which probably picks its message box from the flag.

The test has to pin three things down. The first save and the changed save report stored, and only the change makes a backup reference starting with BAH. A card whose asset is already cleared, with 状态 set to 3, is refused: stored is false, the message is "固定资产 GDZC2026000009 已清理,不能修改！" and the tone is Information, not Warning. After that refusal the row keeps its earlier remark, the backup count stays at one and no transaction is left open. The old check was that warning was false, so checking tone against Information keeps the same meaning.